The four per-parameter helpers, jmethodParams, jniMethodParams, methodHelperParams and jvalueMembers, each repeat the same steps. They scan a method descriptor's parameters, return a one-element error text when the descriptor is malformed, and then rewrite every parameter in a loop. Only the rewrite differs between them. I want the repetition gone, so that adding or fixing a helper means writing only the per-type mapping. Output must stay exactly the same, including each helper's existing error text, because generated code and tests may depend on those strings.

Today every helper declares a params vector and calls scanParameters. If the scan fails, it returns {"ERROR:<name>(" + descriptor + ")"}. Otherwise it overwrites each entry in place. jmethodParams maps through javaTypeName. jniMethodParams and methodHelperParams map through jniTypeName and helperType(p, false, false), and they substitute "jobject" when the result is empty. jvalueMembers turns object and array types, and empty entries, into "l", and lowercases the leading character of everything else. The error names are not all self-describing. jniMethodParams and jvalueMembers both report "methodHelperParams", not their own names. I must keep that, because anything that matches on the text would break otherwise.

I plan a file-local template, mapParameters, in an anonymous namespace. It takes the descriptor, the error name, and a callable, and it owns the scan, the error string and the loop. Passing the error name explicitly keeps the odd "methodHelperParams" naming intact without inventing a rule for it. I'll leave a comment on jniMethodParams saying the name is deliberate. I could use a std::function parameter or a plain function pointer, but a template lets the lambdas inline and needs no extra header. The repeated empty-becomes-"jobject" fallback also becomes a small orJobject helper, so the two helpers that share it read identically.

There are edge cases. The error string is now built as std::string("ERROR:") + errorName + ..., because errorName is a const char*, and adding two C strings would not compile. The jvalueMembers lambda has two return statements, so both must yield std::string explicitly. Otherwise the lambda's deduced return type would conflict or degrade to a const char*. The p.empty() guard in jvalueMembers stays. Whether scanParameters can actually produce an empty entry still needs a look, but the guard is harmless. The mapping lambdas take the descriptor piece by const reference and return a new string that replaces it, which matches the old in-place assignment.

The public signatures don't change, so callers and headers need nothing. A test should pin down each helper's output on a normal mixed descriptor: primitives, an object, and an array. It should check jvalueMembers' letters, and the "jobject" fallback in the two helpers where the type mapping returns empty. It should also feed a malformed descriptor to all four and assert the exact error texts: "ERROR:jmethodParams(...)" for the first and "ERROR:methodHelperParams(...)" for the other three.